The exported-sheet test checks how many copies the layout produces and samples pixels inside each copy, but it never checks where the copies sit on the sheet or in what order. A layout that shifts, reorders or spaces out the copies could still pass. The smallest format, 30 × 40 mm, is also not exercised at all. I want the test to cover every format and to fix the exact position of each copy: the first copy's margin, the column-by-column order, and tiles that touch with no gap. Then a layout regression shows up as a failing test.

Right now `exportedSheet` takes a format index and the expected pixel size. It calls `computeSheetLayout` with the format's frame width and height and checks that there are 8 copies when the format index is below 2 and 6 otherwise. It then walks `layout.copies` and inspects pixels in each `copyPixelRect`. Those rectangles come from the same corners the layout produced. So if the corners were wrong but consistent, for example off-centre, in row order instead of column order, or with a gap between them, the pixel checks would probably still pass. The data table also starts at format 1, so format 0 is never tested.

I'll add a margin column to the data, giving the first copy's offset in hundredths of a millimetre. I'll also add a row for the 30 × 40 mm format. The expected margins match a centred block: 1500/1000 for 30 × 40 and 40 × 40, 500/500 for 35 × 45, and 0/0 for 50 × 50, which fills the sheet exactly. For the 2-inch format it is 1380/920, which fits a larger sheet; I'll check that against its pixel size. I'm writing the expected values as literals instead of deriving them from the sheet size, so the test doesn't repeat the centring arithmetic it is supposed to check.

The position check builds the frame as a tile and expects copy i at the margin plus (i / 2) tile widths across and (i % 2) tile heights down. That means column by column, upper copy first, with tiles abutting. I'm comparing exactly as QPointF, which works as long as the layout's frame units are whole hundredths of a millimetre. The zero-margin case and the 2-inch case are the edges most likely to show a rounding slip. In the layout source I'm only regrouping the `platform/units.h` include next to `platform/rounding.h`, which doesn't change behaviour.